The writer class's declarations mislead readers. The comment describing `m_patched` sits glued to the end of the `m_dissolved` comment, so one member has no comment and the other seems to hold two unrelated things. The `writeRecord` parameter name also hides what the argument means. Members and parameters should read correctly without any change in behaviour.

In the class declaration, `m_patched` has no comment. `m_dissolved` carries "FORMULA records whose shared formula is written out" followed by "ROW and DIMENSIONS records with new bounds", which wraps onto a second line. The second phrase plainly describes `m_patched`, a map of patched records keyed by offset, not the set of dissolved formulas. I will give each member its own trailing comment and align them. The `writeRecord` declaration names its last int `oldStringDelta`. I will rename it to `references`, which probably matches what the definition already calls it; I still need to confirm that against the implementation.

This is one part of a wider cleanup. The other part moves the duplicated UTF-8 and XML helper functions into one shared place and uses a shared row-major comparator. Nothing here changes behaviour, because declaration parameter names and comments do not affect compilation. No new test is needed. The check is that everything still builds and the existing tests still pass.